The whole-file writing tests have grown long and fragile. They check internal details rather than what a user sees: whether the file got a new inode, its link count, which names are left in a folder. They also mount a small tmpfs to fill a disk, which often can only be skipped. I want the suite cut back to the outcomes that matter. Hard links must see the new content. Owner and permissions must be kept. Each refusal must be named and leave the old content alone. A write cut short in place must say why. These tests should stay short, readable and dependable.

The first test writes over a file that has a second hard link. It checks that the other name sees the new bytes. Then it checks `st_nlink` is still 2 and, on a separate file, that `st_ino` changed, which stands for "replaced atomically". Only after that does it check mode 0604 and the owner. A local `StatOf` helper calls `stat` several times. Every libc call spells out `QFile::encodeName(...).constData()` by hand. The second test builds a table with a mode of -1 as a sentinel for "don't create this one". It loops twice, once to create and once to run the child, and the child body branches on whether `BecomeUnprivileged` returned a reason. It then lists the locked folder's contents. The file size limit runs twice, once on a lone file and once with a second link. A third test mounts a small tmpfs in a child to fill the disk.

The inode and link-count checks tie the test to how the writer replaces a file, not to what it promises. A lone file may be renamed over. A linked one is written in place. A writer could legitimately change that strategy, so I'm dropping the `st_ino` comparison and the `st_nlink` check. What a user cares about stays: `ReadAll(b)` after writing `a` returns `New`, and file `c` keeps mode 0604 and the chosen owner, with `c` now declared alongside `a` and `b`. One `stat` into a local struct covers that, so `StatOf` goes. A tiny `Name` helper returning the encoded `QByteArray` replaces the repeated encode calls. That relies on `QByteArray` converting implicitly to `const char *`. I still need to confirm the build doesn't define `QT_NO_CAST_FROM_BYTEARRAY`. The `QFileInfo` include probably has no other user here, but I'll check before removing it.

For the locked-folder test, the sentinel mode and the double loop only exist to create files before the folder is locked. I'll write `open.MGW` and `closed.MGW` directly, set 0666 and 0444, then set the parent to 0755 and `locked` to 0555. Then a single loop over name, outcome and expected content. The child can return `BecomeUnprivileged().append(Write(path))`. Since C++17 the object of a member call is sequenced before its arguments, so the change of user happens before the write. If it fails, its reason comes first in the string and the comparison fails visibly instead of silently passing as root. I'll say this in a comment. The `FilesIn` check that no stray temporary appears is another implementation detail. The per-case `ReadAll` already pins that refused files keep `Old` and the new name stays missing.

The full-disk test depends on mounting tmpfs, which needs privileges and otherwise only skips. It also asserts a leftover-file listing. I'm removing it rather than keeping a test that rarely runs here.

For the size limit, the case worth keeping is a write stopped part way in place. I'll make the second link first, then set `FileSizeLimit` to 100000 and expect "File too large". The lone-file case and its `ReadAll` of `Old` go with the replacement-path assumptions.

What the tests should still pin down: hard-link content sharing, mode and owner kept (65534 when root, else the caller), exact refusal text "Permission denied" with content unchanged, a writable file in a read-only folder written in place, and the named reason for an oversized in-place write.